A stop signal (Ctrl+C or SIGTERM) that arrives after the output video is opened but before recording starts, for example while a large galaxy is still being generated, kills the recorder with the default action. That can leave a broken or partial output file behind. Recording should honour a stop request from the moment the output is open and clean up instead of dying.

Right now run_recording installs request_stop for SIGINT and SIGTERM only after generate_galaxy has run. Between the successful writer open and that point, the process still has the default handlers. That window covers any setup failure path and the galaxy generation itself, which probably takes noticeable time at high particle counts. A signal there terminates the process without writer.discard() or finalisation. I move the stop_signal reset and the sigaction installation to just after the open succeeds. The intent is that a stop before the first frame leaves nothing behind and a stop later ends after the current frame. The loop's handling of stop_signal before any frame still needs a look to confirm it discards rather than keeping an empty file.

Installing earlier means the existing early-failure return, the one that calls writer.discard(), destroys target and frees particles, now returns with our handlers still in place. So it has to restore old_int and old_term too. I also split the oddly formatted old_int/old_term declaration into two plain declarations. A test should send SIGINT during setup and check that no partial output remains. It should also check that the previous handlers are back after both the failure return and a normal run.